When the first-login marker cannot be written to the account's orvaneserver.ini, the failure goes unnoticed and nothing records why. A write that does not happen should leave a trace line naming the file, as other profile writes now do, so support can diagnose it.

Right now writeFirstLoginMarker builds the path from AppPath, strAppType and the trimmed account name. It skips accounts that fail IsSafeNameComponent and calls platform::WritePrivateProfileString without looking at the result. The write helper reports success, and the other profile writers are being changed to check it and trace failures, but this one drops it. A read-only folder, a missing account directory or a locked file is therefore silent here.

I will compute the file path once, so the same string goes to the write and to the message. On failure I will call Options->WriteTrace with "Error in writeFirstLoginMarker: ", the path and " could not be read or written", matching the wording writePlain uses. The function stays void and shows no message box. The marker is not something the user changed, so a trace is enough, and I don't know whether any caller would act on a result. The unsafe-name early return stays as it is. A test should point the path at a location that cannot be written and check that exactly that trace line appears. It should also check that a successful write traces nothing.